A scan of a large tree cannot be stopped from outside. The scan ends early only when the front end declines at a yield, and yields happen only after a matching file is listed, so a folder without matches never gives it a chance to stop. Pressing Ctrl-C on the command line, or Stop in the window, should end the walk promptly and keep whatever was found so far.

Right now `Search_folder` takes the folder, the file system, the front end and the dotted-folder choice, and nothing else. `ScanResult::stopped` is set only when `front_end.yield()` returns false, and that happens after a matching file is appended. Most folders in a big tree hold no match, so the walk can run for a long time with no way in. I'll add an optional `const std::atomic<bool>* stop` parameter, defaulting to null so existing callers still build. The walk checks it between folders in `list_in_table_order` and after each file in `Search_file_in_folder`. I'm using a shared flag rather than going through the front end because the signal handler and the GUI's Stop button can set an atomic directly without touching front-end state.

When a folder is already being read, the walk waits for that read to finish and then leaves the folder out of the list. The header comment should say this, and the comment on `stopped` should mention the new cause. Both callers need to pass the flag: the command line run and Form1. A test should set the flag before the scan or partway through it. It should then check that `stopped` is true, that the list holds only what was found before the stop, and that a null `stop` behaves exactly as it does today.